The timeline tests repeat checks that other suites already own. The on-demand test asserts the default presentation's audio and video segment lists and FLAC's segment durations, which the HLS playlist writer tests already pin as whole playlists. There is also a separate test for target duration and saved-file segment numbering, and the DASH period test captures a trace line. These overlaps mean one behaviour change breaks several suites at once, and the duplicates hide which test actually owns what. I want the timeline tests trimmed to the behaviour only they cover.

Today `OnDemandCountsAndDurations` starts by building the default presentation. It checks three 6-second audio segments, video indexes 0 through 5 with a 3-second last segment, `EndList` set, and `MediaSequence` 0. It then checks a 20-second asset and a FLAC 18-second asset's durations of 64, 64 and 52 million ticks. Only after all that does it reach the parts that are really about the timeline: the segment counts for a base index of 2, an empty list for -10, and `E_INVALIDARG` for 2147483647. The default lists and the FLAC durations are exactly what the HLS playlist writer tests pin when they compare whole playlists, so they are asserted twice.

I plan to cut the default-presentation and FLAC assertions and leave a short comment. It will say these segments are HlsPlaylistWriterTest's whole playlists, so a reader knows where the coverage went. The 20-second case stays, because its trailing 2-second audio segment is not the default shape. The `Default` asset and `DefaultTimeline` are still needed for the base-index checks. I will create them after the `Twenty` block, right where they are first used. I am not dropping them, and I am not rewriting the remaining checks against another asset. The `8u`, empty-list and `E_INVALIDARG` expectations stay as they are.

The standalone `TargetDuration and SegmentIndexes` test covers two things. One is `Timeline::TargetDuration` picking the explicit value over the default. The other is `ResponseFileSegmentNumber`, which numbers HLS saved files from 1, numbers DASH files by template number, and returns nothing for a bare `baseIndex=-1`. That is probably exercised end to end where responses are actually saved and where playlists print their target duration. I still need to confirm that before deleting it, so the "index=1&baseIndex=-1" and nullopt cases keep an owner somewhere.

The tail of `SegmentRangesOfTheThreePeriods` installs a `TraceSink` forwarder and calls `DashPeriods[1].Segments(1, 30'000'000)`. It then asserts that one line ends with "PeriodIndex 1, 2..4, SegmentCount 3". That ties a range test to trace formatting. The ranges themselves are already pinned by the `Check` calls for 30 and 60 million, which stay. Once the trace check goes, nothing in the file uses `base/TraceSink.h`, so that include goes too. Leaving it would just be a stale dependency.

The same cleanup runs through neighbouring suites. The framework tests lose the error-event and waiting-operation cases along with `SlowShutdown` and the includes only they used. The encoder tests drop the AAC helper and keep only the FLAC encoder. The request-time test stops asserting `BaseLiveTime` for anchored live manifests, since the frame codes' UTC times read that back end to end. The frame-code configuration test is removed. I do not need to touch production code. This is purely about where each expectation lives.

For verification, the trimmed file must still compile without the trace header. The remaining assertions in `OnDemandCountsAndDurations` must still hold with `Default` declared later. `ProgramDateTimeTagsFollowThePeriod`, the strict-decimal segment-number test and the period range checks stay untouched. Then the playlist writer suite needs a check that it really covers the default and FLAC segment lists the comment points to. If it does not, the comment would be false and those expectations would have no home.